Replacing a member of an open package costs time in proportion to the whole package, not the member. Every add re-reads the entire layout to check it before handing out blocks, so in a package of thousands of small members each small replace reads the whole file again, whether on disk or in directory mode. After the first add following an open, a replace should read roughly its own records and blocks. It must still refuse a damaged layout, such as a block claimed by two members, before that block can be handed out again.

Today, before an add hands out blocks, the package gathers every entry record with its span and chain start, either from the directory records or from the list on disk. `collect_records` returns false when the list on disk is damaged. That walk is what lets an add refuse a damaged free list before it gives away a live block. Nothing is kept between adds, though, so every add pays for the full walk. On a large package of small members that walk dominates, and reading through the data file makes it worse, because each jump refills the whole buffer.

My plan is to keep the layout that a sound walk produced, as a map from block position to free, used, or used-and-shared, and let later adds update it instead of walking again. Record spans do not need to be kept: new records go at the end of the file, past every block. I will also store the file's physical size at the end of each change. A different size at the next change means someone else wrote the file, and then the cached layout is dropped and the file is walked again. The walk itself will read straight from the descriptor through a window that grows during a forward sweep and shrinks after a far jump, and this needs the data file to hold nothing unwritten. The simpler alternative, trusting the free list and skipping the check, would undo the protection that the existing damaged-free-list test pins down, so I do not want it.

The hard case is a block reached by two chains, or overlapping another member's block. If I free one member's chain, the cached map cannot say whether that block is still live through the other member. Such blocks get marked as shared. Freeing one of them must invalidate the cache, so the next add walks the file and refuses the layout. A shared block should never be handed out on the strength of the cache.

I want two tests. The first builds a package of 4000 small members in blocks of 16, with `file_cache_size` lowered to 1024 so that buffered refills stay small. It then reopens the package in both modes, does one add to pay for the initial walk, and measures `rchar` from /proc/self/io over 20 alternating replaces. The mean per replace must stay under a quarter of the package size. The test skips when that counter is unavailable, and it checks that the replaced member and an untouched one, m3999, still extract correctly.

The second test damages a package on purpose. It rewrites two fields of b's record so that b's chain is a's last block. In both modes it then adds c and replaces a. The free head should be a's first block, and adding a 48-byte member d must fail with error 0x1007 while leaving the file byte-identical. a and c must still extract intact. This pins down that the cache hands nothing out once a shared block has been freed.

Outside this file, I will add a replace row to the benchmark: 10,000 members of 1,000 bytes, timing the first add after open and the mean replace, with a `replace` argument to run only that row. Nested reads while a writer waits for the lock probably deserve their own test too, since the cached layout has to stay correct across lock holds.